When a history journal record is cut short so that a step's name runs past the record's end, replay should not read that record as a valid step. It should keep the intact steps before it and report the log's end as damaged. Today this truncation case is never exercised.

In this test the journal records get read back and the record ending with the step's name is found. The test then trims the name off entirely and checks that replay still yields steps[1] with removedMarkers {1, 50}. What it never covers is a record cut off partway through the name, one byte short. Replay probably has to compare the name's stated length against the bytes that remain. If it doesn't, a record like that either gets read past its end or turns into a bogus step.

I'll extend the test rather than write a new one, since it already finds the named record. First I drop one byte and expect replayHistory to return only one step with damagedEnd set. Then I resize to strip the rest of the name, so the old expectation about steps[1] still holds. The replay code will likely need a bounds check on the name length that marks the end as damaged. I still need to look at that code to confirm.